Extension modules can't yet supply map layers or claim the auxiliary port. An extension that accepts a dataset should show up as a layer in the open map. The layer that holds the aux port should receive its open, close and data calls. The Options dialog should list loaded extensions. Shutdown order also has to be right: no module entry point may run after the module has been terminated, and the extension modules must outlive everything that can still call into them.

In main, the startup block builds the global forms, the application, the GPS receiver and feed, and the auxiliary port, all as locals of one scoped block, and registers the receiver and feed through setters. Nothing there creates or publishes an extension collection. The application seems to hold an m_extensions pointer, but main never sets it. The aux port is also not reachable globally, so an extension layer that wants to claim it has no way to find it. Extension layers as a class of layer are not registered anywhere.

My plan is to register the extension layer class before the block, next to the layer forms factory. Inside the block, CExtensions goes first as a local, so it is destroyed after the app, receiver and aux port. It is then handed to SetGpsExtensions and to app.m_extensions. A layer-list source lambda returns the current map document's layers, or null when there is no document, so the extensions never keep a pointer to the document itself. The aux port gets published through a new static SetAux/GetAux pair, like the existing SetMainWindow. On exit I clear these registrations after the ports close: the aux port, feed, receiver, extensions, and the lambda, which captures app by reference.

The application side needs its own changes. TerminateAll has to move after the document template is gone. Shell services have to be built around the extensions. The Options page needs to ask whether any module is loaded. A test should check that GetAux is null before startup and after shutdown. It should also check that the layer source yields null with no document, and that no module is called after termination.